The SVG preview declarations still name the edge type and file replacer by their old namespaces, `creases::Edge` and `textio::FileReplacer`. The rest of the project is moving to `mesh::Edge` and `files::FileReplacer`. This header must match so the preview builds and reads consistently with the code around it.

The header declares two `WriteSvgPreview` overloads in namespace `cli`. One takes a path and the other takes an already opened replacer. Both take the written and dropped edge lists as `std::vector<creases::Edge>`, and the second takes a `textio::FileReplacer&`. The project is regrouping its code. The edge type and `EdgeFirst`/`EdgeSecond` belong with the mesh code under `mesh::`. The replacer, `WriteFailure` and `LineIndex` go under `files::`, which matches the existing include of "files/FileReplacer.h". The old `creases` namespace becomes `transfer`, with the scene types under `maya::`. Once that happens, the old names in this header no longer resolve. So I only swap the qualifiers in both signatures. I add no compatibility aliases, because aliases would keep the old names alive and hide places that were missed.

The same renames have to go into the preview's source: `Segments`, `SvgWriter`, and both definitions. They also have to go into the transfer report, whose `writtenEdges`/`droppedEdges` feed these calls. Behaviour should stay as it is, and the caller that passes `CreaseReport`'s edge lists probably needs a look. A test only needs to show that everything builds and that the preview output is unchanged.